Loading a call data file runs through every input line and builds a fresh call record for each one, even though most of the work per line is the same. On large files this per-line cost adds up. The load should stay just as correct but avoid this repeated per-line setup.

Right now the per-line step in TTarificator::Load declares a new TPhoneX rec on the stack for every line. It hands rec to decoder->DecodeLine along with the line and rawNumber, then checks the exact-line-length option. TPhoneX is a fixed-size record, so building a new one for each line is wasted work in the hot path. The struct already keeps other per-load state across lines, such as lineNumber, bytes and rawNumber. I'll add a TPhoneX scratch member beside them and bind rec as a reference to it.

This works only if DecodeLine blanks the record before it fills it. I believe it does, and I'll note that in a comment. It still needs a look, because without it a short or failed line would carry over fields from the line before. The rest of this step has to treat rec as scratch and copy it wherever it is stored, never keep a reference to it. A test should decode a long line followed by a shorter or bad one, and check that no fields leak from the first into the second.